Checkout posting leaves no trace of the money decisions a cashier makes. A free bill, or a discount rate that is neither full price nor the member card's own rate, goes through unrecorded. The owner wants both journaled at checkout, and the bill's header tied into the tamper-evident trail.

Right now postGroup writes the bill header and its lines, checks that the receipt exists, and commits. Nothing records who waived a bill or chose an unusual rate. Bill edits, deletions, gifts and returns are getting journal entries, and edits and deletions are getting chaining, so checkout has to match. I'll do the journaling inside the same transaction, just before tx.commit(). That way the record and the bill succeed or fail together, and a rolled-back checkout leaves no stray entry. A free bill is journaled as BillWaived with the amount due. A rate is journaled as WriteOff with consumption, amount due, and the rate in the note, but only when it differs from both 10 (no discount) and cardRate for this request. A full-price or card-rate checkout then adds no write-off entry.

chainBill(db, no.daily) runs on every posting so the header is always chained. A test should check four things. A plain full-rate checkout journals nothing but is still chained. A free bill journals one waived entry. A card member at the card rate journals nothing. An off-card rate journals a write-off.